The coordinate validation in FixInRange checks latitude and longitude through two interleaved expressions that repeat the same rules with different limits. This is hard to read and easy to let drift apart. It should state the rule once, and accept and reject exactly the same fixes as today.

Today FixInRange checks the time first. It then builds minutesOk, which requires both latThousandths and lonThousandths to lie in 0 to under 60000. Separately it builds degrees, which requires both degree values to be non-negative and below 90 or 180. The exact limit is allowed only when the thousandths are zero. The latitude and longitude rules are identical except for that limit, but they are split across two booleans by kind of check rather than by axis. A later fix to one axis could easily miss the other.

I'll fold the per-axis rule into a small local lambda that takes degrees, thousandths and a limit, and call it with 90 for latitude and 180 for longitude. A lambda keeps the helper private to this function without adding a new free function. The time check stays as it is. This is meant to change no behaviour. Tests should pin the boundaries: 90 and 180 degrees are accepted with zero thousandths and rejected with any non-zero value, 59999 is accepted, 60000 is rejected, and negatives are rejected on each axis.